Several views sort dated records by the raw stored day count, which is wrong before 30 December 1899. There the whole part counts back while the time of day counts forward, so 29 December at 06:00 (-1.25) lands after noon (-1.5). The project list and the task, meeting and money-flow trees should all follow the real calendar, with damaged (NaN) dates placed last. The progress graph should share the same ordering.

The progress graph model keeps private helpers, continuousDays and storedDays, and sorts its task rows by continuousDays of the start. The project list and the detail trees skip that step and compare .days directly, so rows before 1900 that carry a time of day come out in the wrong order. A NaN date is worse. Every comparison with it is false, which breaks the strict weak ordering stable_sort relies on, and continuousDays passes NaN straight through, so the graph has the same flaw. Rather than copy the conversion into each model, I want one earlier(DateTime, DateTime) in views/Chronology.h. It should compare on the continuous scale and rank NaN after every real date. The graph, ProjectListModel::sort and sortChildrenBy then all call it, and the tree key lambdas return the DateTime itself instead of .days.

The graph's local helpers go away. I still need to check whether axis arithmetic elsewhere in this file uses continuousDays or storedDays, and if so the header has to provide them. Tests should pin down the order: -2.0 first, then -1.25, then -1.5, then NaN. They should cover tasks, meetings, invoices, incomes, expenses and the project list, and show that equal dates keep their insertion order.